Two problems on the settings sheet. First, read-only boxes such as GGUN and TBRUT reject every key at the key filter, so the clerk cannot copy a figure out of them (for example with Ctrl+C). They should refuse typing but still allow copying. Second, when saving the bracket table fails on leaving DVOR, the typed figures stay on the sheet, but the calculator keeps the old table. It should use what is on the sheet, just as a successful reload would give it.

Right now acceptsKey returns false for any read-only field, right after the Enter check, and that also swallows control keys like Ctrl+C (code 3). Typing protection already comes from the widget: makeField calls setReadOnly(Pamerol::readOnly(f)). So I drop the read-only test from acceptsKey and let it judge only what the field's content rules allow. Callers that simulate typing, like the fuzzer, must now check readOnly themselves before writing text. The key-filter table should expect GGUN and TBRUT to accept code 3. I also need to check any other caller of acceptsKey that writes into a field, since it now needs the same readOnly guard.

In focusOut for DVOR, a failed ayarlariYaz() correctly skips ayarlariOku(), so what the clerk typed is kept. But the reload is also what fills record_.ytlHesap.O and VD, so after a failed save the calculator keeps stale brackets. In that failure branch I copy the five O and VD texts from the record into ytlHesap. To get each field I add i to the enum value of F::O1 and F::VD1, which assumes O1..O5 and VD1..VD5 are contiguous in the enum; I should confirm that. The failed-save lifecycle test should check that ytlHesap.O[0] becomes "15" while the sheet text stays "15".